On the flow sheet, changing the flow unit between a mass flow and a volume flow when no density is known (no norm density for gas, no point density for liquid) still switches the unit and writes whatever the conversion gives back into QMin, QNorm, QMax and Q100, so the entered flows are corrupted. Instead, the switch should be refused: the flows, the stored unit and the list selection stay as they were, and the status line says why, with a beep. Volume-to-volume switches still convert.

Today FrmCalcFlow::cmbQunit_Click sets s.QUnit to the new index first. A local lambda then converts each flow by Zustand: gas through umrechnenDurchflussGas with rhoN, liquid through umrechnenDurchflussFluessig with the point's rho1 value, mass through umrechnenMassenstrom. It passes each result through stored() with no check. With a zero density the conversion probably yields an empty or non-finite Variant, and that lands in the shared flows. frmCalcSize has a near-identical lambda with the same weakness. So I move the conversion into sheetcommon::convertedFlows, which both sheets call. It converts all four flows up front and returns nothing if any result is empty or non-finite, so nothing is stored unless every point converts. A flow of 0 passes through unchanged without calling a converter, so an unused point never blocks a switch.

On refusal, refuseFlowUnit puts the list back to the old index. Setting the index fires cmbQunit_Click again, so I add a revertingQunit_ member that makes the handler return early during the reset. The existing Zustand guard stays. Tests should cover liquid and gas without density: unit, list and flows unchanged, plus the status text and the beep. They should also check that m3/h to l/min still converts.